The RIFF handler tests carry their own copies of helpers that the other audio/video format tests also need. These include reading and writing a packet on a file, building a padded little-endian chunk, appending chunks to the form while fixing its size, walking damaged copies of a file, and checking that an injected write failure leaves the file untouched. The copies drift and make each test file longer. The RIFF tests should rely on the shared test support so that every format is checked the same way. What each test checks should stay the same.

Today the RIFF test file wraps riff::WriteXmp and riff::ReadXmp itself. Write goes through avtest::WithStorage. Read opens a DiskStorage read-only and returns the packet or "". Chunk hand-encodes a four-byte little-endian size and pads odd payloads with one zero byte. AppendChunks reads the whole file, appends, and rewrites bytes 4 to 7 with the new form size. The staged test passes avtest::Handler a write lambda plus the local Read. A separate FailedWritesLeaveTheFileAsItWas test sets a failure hook at "in-place" and compares bytes. The damage test inlines a loop over ForEachDamagedCopy with a MemoryStorage: it counts reads, tries a replacing write, and checks that a failed write left the data as it was. The AIFF tests do almost exactly the same work, which is why this needs consolidating.

The shared support now has the pieces for this. avtest::Codec pairs a storage-level reader and writer and offers file-level Read and Write. AVTEST_CODEC(riff) builds one from the namespace's ReadXmp and WriteXmp, and Handler takes a codec instead of separate write and read callables. So I define kRiff once. The local Write and Read become one-line forwards to it, which keeps the many call sites in this file unchanged. Handler gets kRiff together with RiffMediaBytes.

For chunk building I use avtest::FormChunk(id, payload, false). The false selects little-endian RIFF layout rather than big-endian AIFF, matching how the AIFF tests pass true. The local Chunk stays as a thin forward for readability. AppendChunks goes away in favour of avtest::AppendToForm(file, chunks, false). One place needs care: the AVI case. It currently truncates the trailing bytes, appends the JUNK chunk, and then re-adds the tail by hand. If AppendToForm inserts at the end of the first form, not at the end of the file, the truncation step is probably redundant, since the tail is still appended afterwards. I need to check how AppendToForm places its chunk before dropping that step. If it simply appends to the file, the tail would land inside the form's counted size and the test would silently change meaning.

The failure-hook test and the damage loop collapse into the damage test. CheckDamagedCopies(bytes, kRiff) returns the number of damaged copies that still read, and I keep the expectation that it is greater than zero. ExpectFailuresChangeNothing(file, {"in-place"}, ...) covers what the standalone test did: arm the named failure point, run a write, and expect the file to be byte-identical afterwards. Folding it in means one fewer test name. The duplicate _PMX scenario that follows in the damage test keeps working on the same file, so the shared helper must restore the hook and leave the file unchanged, or later steps see a different starting state.

A few edge cases need the shared helpers to match the old local ones exactly. A missing packet must read as "". Odd payloads must be padded. The form size must be updated on append. The staged test's checks stay as they are: RiffSize plus 8 equals the file size, and the size is even.

Nothing outside the test side should change. The tests should still show that grown packets go behind JUNK or to the end of the form, that data hidden in junk is reused, and that ExifTool reads the titles. They should also still show that damaged copies never crash, that at least one damaged copy reads, and that an in-place failure leaves the file unchanged.